The Collage Images dialog changes source placements, but closing it with its changes kept (OK, or the Target Window taking over) leaves no undo step, so the collage cannot be undone. Also, when an Apply fails or is stopped partway, the placements it already changed stay half-applied. A kept collage should become one undoable "Collage" step. A failed Apply should put every position and scale back, as Cancel does.

Right now `apply` calls `applyCollage`. On a failed transform, that function only rebuilds the preview and returns, so some sources sit in the new grid and others in the old one. `closeEvent` accepts the close without recording anything in history, so the collage is lost to undo. I'll give the dialog a `ValuesEdit` named "Collage" and record on close. I won't just commit the edit's before-state, because Cancel restores only positions and scales. A rotation made while the dialog is open must survive, and abandoning the edit would undo it too. So the undo target is the current values with the saved positions and scales swapped back in (`cancelledValues`). `recordApplied` skips recording when nothing differs.

`applyCollage` now takes the saved placements, restores them on failure, and reports that it was taken back. That message can share a helper with `moveToValues`. A `cancelled_` flag stops recording after Cancel or a failed Apply, and makes a repeated close record only once. Tests need the new argument. One test should pin that a stopped Apply restores positions and scales while keeping a rotation made meanwhile.